When a probe report lacks a field such as filename, codec, pixel format, bitrate or a readable duration, `read_probe_report` fills in its own hardcoded placeholders. These can drift from the defaults `VideoMetadata` already declares, so callers get different "empty" values depending on how the record was made. Missing or unusable fields should come back as the record's own defaults, so those defaults are defined in one place.

Right now `read_probe_report` default-constructs a `VideoMetadata` and then overwrites every text field through `text_member` with string-literal fallbacks: "unknown" for filename, codec and pix_fmt, "0" for bitrate. An unparsable duration falls back to a literal 0.0. Those literals repeat whatever the struct defaults are meant to be. If someone changes a default in the struct, the parser silently disagrees with it. Since the record already holds its defaults before any field is read, the simplest fix is to pass each field's current value as the fallback. I'm not adding a second set of constants for this.

To pass a field as the fallback, `text_member` has to take `const Text&` instead of `const char*`. Literal arguments should still convert, assuming `Text` is a string type, but other callers of `text_member` still need a look. `integer_member` for width and height is left alone. One gap remains: a missing duration still goes through the "0" text, which parses to zero and never reaches `record.duration`. That path is worth checking separately. Tests should feed reports missing each text member, and one with a non-numeric duration, and assert the result matches a default-constructed `VideoMetadata` field by field.